With the wider underline turned on and menu items at a fixed width, the selection indicator grows a little more each time the user scrolls between pages. Every page should get the same underline, the tab's width plus the usual extra, however many moves came before.

In `moveSelectionIndicator`, the title-width mode sets `width` from `menuItemWidths`. The fixed-width path, including the `centerMenuItems` first-page case, only sets `x`. It never assigns `width`. So `width` probably keeps whatever value it starts with, likely the indicator's current frame width. When `menuItemHasWiderUnderline` is on, the later block shifts `x` left by 5 and then probably widens `width` by the extra. Each move applies that extra on top of the width the previous move already widened. My fix is to fold the centered first-page case into the fixed-width else branch and set `width = menuItemWidth` there when the wider underline is on. The widening then always starts from the tab's own width. I limit the reset to the wider-underline case so the plain fixed-width behaviour stays as it is.

The test builds three fixed-width items with the wider underline and scrolls through several offsets, landing on the middle page. It checks that the frame equals one tab width plus the expected extra, with x pulled left by 5, y at 31 and height 3. A drift of even one move would fail it.